When the serial-port settings file gives the same COMn name to two devices, the synthesised port list currently carries both entries under that one name. That makes COMn ambiguous wherever the list is used. The first device should keep the name, and the later duplicate should be left out of the list.

Right now SynthesiseSerialCommKey starts by copying every file entry into key. It then records each entry's port number in taken and its device in fileDevices. A duplicate number just inserts into the set a second time, so both entries stay in key with the same port name. Anything reading the key, such as --all-ports or a port claim, then has two candidates for one COMn. Instead of copying all entries up front, I build key entry by entry and use the result of taken.insert to detect a repeat. When the number is already taken, I skip the entry. Entries with no parsable number (number < 0) are always kept, as before.

I still add every device to fileDevices, including a dropped one. The later synthesis of names for the remaining tty devices probably treats those devices as already named, so the dropped device probably gets no fresh name. I need to check that this is acceptable. My comment says the settings reader warns about the clash, and I still need to confirm that it does. A test should give two file entries sharing one COMn and check that the key holds only the first one's device under that name.